Scenes where the program keeps swapping one off-screen picture for another of the same size, and redraws changed surfaces every frame, run slower than they should. Every new off-screen surface gets fresh memory and, on first draw, a new texture, even when one of the same size was released a moment ago. Refreshing a surface's texture converts it pixel by pixel into a temporary buffer before handing it over. Triangle draws also allocate scratch storage on every call. I want these paths to stop repeating that work, with the picture on screen exactly the same as now.

Today `DrawingTexture` creates a static ARGB8888 texture for an off-screen surface. On each refresh it allocates a `std::vector<std::uint32_t>` the size of the whole surface, and for every pixel it calls `LoadPixel` and `ToRgb`, masks with `PixelMask`, applies the colour key and builds an ARGB word. It then calls `SDL_UpdateTexture`. So each refresh means one large allocation, a generic per-pixel path the compiler cannot vectorise well, and a second copy inside SDL. `NewSurface` also allocates and zeroes a new pixel vector for each off-screen surface, and `DestroySurface` destroys its texture. A picture that replaces another of the same size therefore throws away memory and a texture that would fit it.

For the upload, I will make the texture streaming and lock it, so the conversion writes straight into the locked memory. Keeping it static and only reusing a conversion buffer would still leave SDL's extra copy. The locked pitch need not equal width times four, so each destination row starts at y times the returned pitch. A failed lock returns nullptr, as a failed update does now. The conversion moves into a row function with a plain loop per depth. For 16 bits it expands 5-6-5 by bit replication; I need to confirm that this matches what `ToRgb` produces. Every other depth takes the 4-byte path, masking and then ORing with the alpha. I have to check that `PixelMask(32)` leaves the top byte clear, and that only 16-bit and 32-bit off-screen surfaces reach this code.

For reuse, I will keep a single slot on the device holding the last released off-screen surface's size, depth, pixel vector and texture. A pool would hold more memory for little gain, since the common case is one picture replacing one picture. `NewSurface` takes from the slot only when width, height, depth and byte count all match. It must zero the pixels, because a new surface starts at zero, and it marks the texture stale so the next draw re-uploads it. `DestroySurface` stashes an off-screen surface that still has pixels, dropping whatever the slot held before. Surfaces of any other kind still destroy their texture as now. The stashed texture is presumably the streaming one that `DrawingTexture` made, but I should confirm that off-screen surfaces never hold a target texture.

The slot holds an SDL texture, so its lifetime has to follow the renderer. `OnRenderReset` drops it when the device is lost, and `ReleaseDisplayDevice` drops it before destroying the renderer. The header needs the slot struct and a member for it on the display device.

In the 3D path, `DrawPrimitive3D` builds a fresh points vector and a fresh indices vector on every draw. I will keep both on `Device3D`: resize and reserve them inside a try block that returns `kFail` on `bad_alloc`, and clear the indices before filling them. The aggregate initialiser in `CreateDevice3D` then needs two more empty members.

Tests should show that the converted ARGB matches the old per-pixel output for 16-bit and 32-bit surfaces. That includes colours exactly at `keyLow` and `keyHigh`, just outside them, and unkeyed draws. A reused surface must read back as all zeros, and a modified reused surface must redraw correctly, with `textureUploads` counting the upload. A mismatched size or depth must not reuse the slot. Device loss and device release must leave no texture behind, and repeated quad draws must still render the same triangles.